The case labels in EffectLanguageSection are indented one level deeper than the code style expects, and the trailing comments in the gallery table tests are padded with extra spaces. Bring both in line with the formatter's layout so that formatting checks stop flagging them. No behaviour should change.

EffectLanguageSection maps a Windows language id to a section name. It returns ARA, CHT, GER, SPA, FRN, ITA, JPN, KRN, PT, RUS or CHS, and falls back to ENG. Its case labels are indented one step inside the switch, but the formatter probably wants them level with the switch keyword. In the gallery table tests, the trailing comments on some lines sit one space further from the code than the formatter wants. The fix is a whitespace-only reflow: outdent each case label by one level, and shrink the comment padding by one space.

I am not touching any return value or the grouping of fall-through cases. That means 1034 and 3082 still both give SPA, and 1046 and 2070 still both give PT. The existing tests already cover this: SPA for 3082 and 1034, ENG for 1033 and 2057, PT for 2070, and so on. They should pass unchanged, which confirms the reflow changed no behaviour. No new test is needed.